The chart's paint scratch memory, which holds the element pass's canvas mask and marker grounds, is a public field that any caller can reach and alter, even though only the chart's own paint should use it. It should stop being part of the public surface. The element pass and tests must still be able to reach it.

Today detail::TPaintScratch PaintScratch sits in the public section of the chart class. The element pass in this file reaches it directly in two places: Markers passes Chart.PaintScratch.StampGrounds() to MakeMarkerStamp, and Stamps builds a TPaintScratch::TMaskUse from Chart.PaintScratch with the canvas's width and height. Because the member is public, outside code could hold a mask use or change the grounds in the middle of a paint. Its own comment already says only this chart's paint uses it.

I am moving it into the protected section as FPaintScratch, matching the other F-prefixed state there. I am making detail::TElementPass a friend, which needs a forward declaration in the header. I prefer that to a public accessor, which would just expose the same thing again. In this file the only change is the new name in those two uses; the behaviour stays the same. The tests that checked PaintScratch.MaskBytes() and built a TMaskUse on it now go through a Scratch() accessor on their TScatterChart subclass. They should still show that the mask shrinks after a smaller paint, and that a chart paints like a fresh one after a use that threw.